Test suite names across the project follow no pattern. Some end in "Test" (ParticleTest, DesktopTest, WebAccessTest, MaterialTest), some are bare generic words (KeepValue, Closure, StdVector, ScreenSleep), and some are not named for the area they cover (HttpCurlTest, CountedTest). Because of this, a developer cannot run every test for one area with a single name-prefix filter, and it is hard to tell from a test's reported name which part of the code failed. Every suite name should begin with the area it tests and drop the redundant "Test" suffix. Test behaviour must not change.

The particle tests share one fixture class, ParticleTest. Its SetUp creates g_spark as a Texture2D. Every TEST_F in the file takes its suite name from it. That covers the loading checks (defaults, conversions, effect modifiers, nested emitters, limits), the simulation checks (emission rate, fade-in, trajectory, full store, keep order) and the drawing checks. A separate plain TEST, ParticleContextTest, opens a real game window and draws a triggered effect. Googletest reports these as "ParticleTest.*" and "ParticleContextTest.*". Those names share only the prefix "Particle", and both carry a "Test" suffix that adds nothing.

I want each area's suites to share a prefix. Then one filter selects all of them, and a failure line says which area broke. For the particle tests, the fixture-based suite becomes ParticleEffectFile and the windowed one becomes ParticleEffectContext. A filter on "ParticleEffect" then picks up both. The other test files get the same treatment. For example, ScreenSleep becomes DesktopScreenSleep, HttpCurlTest becomes WebAccessHttpCurl, and KeepValue, StdVector and Closure gain an "Array" prefix.

For fixture suites, I rename the class itself rather than adding an alias that points the new name at the old class. TEST_F uses the fixture's type name as the suite name, so an alias would work. But it would leave two names for one thing, and the old name would remain in the code.

Renaming the class has a useful side effect. Any TEST_F that still says ParticleTest names a type that no longer exists, so the compiler reports every missed spot. Plain TEST suites get no such check, so I have to rename those carefully by hand.

The two particle suites must keep different names. Googletest refuses to mix TEST and TEST_F under one suite name, which is why the windowed test gets its own Context name and is not folded into ParticleEffectFile.

I also keep underscores out of the suite names, since googletest advises against them. The underscores stay in the test names, where the file already uses them.

EffectLimits_FilesOverThemAreRefusedBeforeAllocating and KeepOrder_ManyDeathsInOneUpdateKeepTheSurvivorsInOrder are outside the anonymous namespace, while the fixture is inside it. They still see the renamed class because it is in the same translation unit, so nothing about their placement needs to move.

The bodies of the tests stay untouched. That includes the comments and the "particle test" window title, which is only a label and not a suite name.

Outside the test sources, anything that selects tests by name still needs a look. A CI filter, a script or a test-runner configuration that mentions ParticleTest, DesktopTest or the other old names would quietly match nothing after the rename. Such a filter would then run zero tests instead of failing, which is easy to miss.

No new test is needed, because no behaviour changes. What I should confirm is that listing the tests gives the same number as before, with every case now under its new suite name. I should also check that the prefix filters pick up exactly the intended groups, for example "ParticleEffect" matching both particle suites and "WebAccess" matching both web suites.